The main window's "download from ZORV" action ("Kartering uit de ZORV ophalen") exists but stays disabled, so users cannot fetch a mapping from the service. It should open the download dialog and, when the user asks for it, open the downloaded file directly as a new project.

Today actDownLoadFromZORV is created with its caption and then disabled, with no handler. The main window does not reach GIS-side dialogs directly. It goes through the map module's interface, which already hides things like CreateVector and VectorLayerNames. So the download dialog belongs behind that interface too. I'll add ShowDownloadDialog(host, parent), which calls EnsureQgis, runs TformKorvalennDownloadFromZORV modally, and hands back whether chkDirectNewProject was checked along with the dialog's Download() result. That keeps the main window free of the form's header.

The handler should return early while executing. It should also return if saving the open project's changes fails, because that failure has already been reported. It builds the host with the proxy and a projects-folder callback. If DownloadDialog is set, it uses that so tests can replace the dialog; otherwise it uses the module's dialog. It opens a new project only when DirectNewProject is true and Download is non-empty, which covers the user cancelling. The action's enabling moves into updateActions and follows idle. A test through DownloadDialog should cover the failed save, the empty download, and the case where the box is unchecked.